After a save, the operation lists can show operations from a file that no longer exists. This happens when another program removes the file after the save and before the lists are shown again, most clearly when the save itself created the file. The lists should always show the file as it stands now: if it is gone, they show no tools and no lines. This must hold whether or not the file existed before the save. Stale lists mislead users about what is actually stored.

The operation lists are served from what the operations file keeps of the last file it looked at. That cache is read again when the file at the name seems to differ from what was kept, or when the file was changed too recently to be taken as settled. My guess is that a save does not update that record to describe the file it just wrote, or updates it fully only when a file was already there. When the save creates the file, the record probably still says "no file". After another program removes the file, the name again holds no file, which matches the stale record. So nothing is reread, and the cached operations, including the one just saved, are still shown. A similar gap in the settings file's record after a change is probably the same fault, so I am keeping the two in step.

The fix belongs where the save finishes. What is kept must describe the file the save actually wrote, whether it replaced an existing file or made a new one. I prefer this to forcing a reread after every save: that would hide the wrong record rather than correct it. It would also lose the cheap comparison that later list requests rely on.

The test should run both cases, a file already there and a file not made yet. In each, it saves one record and checks the bytes on disk: the old line followed by the new one, or the new one alone. Then it removes the file and waits just over two seconds, so the file no longer counts as recently changed. That way only the kept record decides whether the file is read again. Finally it requires that tools("I") and lines() both come back empty.